The DXGI progress dialog gives a screen reader nothing to work with today. It is not announced as a dialog, its status line is not exposed, and the bar's progress is never reported, so a blind user cannot tell what is happening or how far along it is. The dialog should be read as a dialog named by its title, with the status line as its text. It should also expose a progress bar that reports its value in whole percent and announces each new percent as the bar fills.

At present CDXGIProgressDlg only creates the page, sets the status and target, and starts the animation thread. Its message map handles WM_INITDIALOG and the page's kAnimationDoneMessage, then chains to CPageDialog. Nothing is exposed to accessibility. The bar is painted by the page's animation thread, pixel by pixel, so the owner never learns how far it has got. I am adding the accessibility objects in OnInitDialog: the dialog named by its title, the status text over the page body, and a progress bar over the bar's rectangle whose value comes from the page's drawn percentage. Then I announce the dialog start, before StartAnimation can fail and end the dialog.

For live updates, the animation thread should not touch accessibility state directly. It posts a message to the owner, and only when the whole percent changes, so that is about a hundred posts rather than one per frame. The dialog gets a handler in its map for that message, ahead of the chain, and forwards wParam to ProgressChanged. The bar rectangle has to move into the page header so that the drawing code and the accessible bounds share one source. A test should check that the percent stays within 0..100 when the scaled length is zero, and that the percent is reported once per change.